On Windows, a long pass such as a file copy or move shows no progress on the taskbar. Today the progress indicator only works through a Linux desktop launcher. Windows users should see the pass's progress drawn on the window's taskbar button and cleared when the pass ends.

Right now QtUiServices holds a LauncherProgress by value. ShowsProgress() returns whether that launcher is connected, and Progress() forwards to its Set or End. That ties progress reporting to the launcher. On Windows the bar belongs to one window's taskbar button, so I need a common TaskbarProgress interface held through a unique_ptr. Off Windows, the constructor builds the LauncherProgress and caches connected() in shows_progress_. On Windows I set shows_progress_ to true and build a Win32TaskbarProgress from Owner()->winId() lazily, inside Progress(). It is rebuilt on a non-negative fraction when no visible bar exists, because each pass may have a different owner window.

Edge cases: there may be no Owner() yet, or taskbar_ may still be null when End arrives. Both have to return early. The header swaps its include for fs/taskbar_progress.h and gains <memory>. A test should pin down the throttling to at most ten updates a second and the clearing state on End, using a recording ITaskbarList3. It should also check that the real system taskbar is available on a created window.